The OpenGL widgets' updateGL() calls repaint(), which on a QOpenGLWidget may not actually paint, so a slot that changes state may leave the picture stale. Painting a curve list that is still 0 also raises a GL error. Tests need a way to check that a slot repainted the view by itself, and to find where a model point lands on screen.

Today GLBBox::updateGL and GLParameter::updateGL call repaint(). QOpenGLWidget only schedules paints, so repaint() may skip one and the frame stays old. My fix is to call update() and then send a QEvent::UpdateRequest through QCoreApplication::sendEvent, which paints before the call returns. errorAfterRepaint in the test support does the same, so it measures a real paint. Separately, paintGL calls glCallList on curveList even when it is 0. That draws nothing but raises GL_INVALID_VALUE, so I guard the call in both widgets.

For tests I am adding a frame reader to the header. It makes the widget current, reads the viewport with glReadPixels and mirrors the result, and it does not paint again. That lets a test show that a slot repainted without help. I am also adding a pixel mapper that takes the model scale (sx, sy) and shift (tx, ty) into NDC and then to image coordinates, with y flipped. Tests should check that the frame changes after a slot runs, and that no GL error appears before any curve list exists.